Stopping the port, as purge, reset and close all do, can race with a bulk IN transfer that the chip ends at that moment. Real libusb then refuses the transfer's cancel but still runs its callback, carrying whatever data it held. The simulated chip never produces this case, so nothing checks that the driver handles it. A hang here would block purge, reset or close forever. I want the simulation to behave like libusb and a real-clock test against a steadily streaming chip. It should show that these calls always return, that reading still works afterwards, and that no transfers or handles are left behind.

Today the simulated chip's `Cancel` looks through each port's in-flight IN transfers and marks the matching one cancelled. It returns false only when the transfer is no longer pending. It does this without first running the chip up to the present. On the real clock, a transfer that the chip would already have ended by now still looks pending, so the cancel always succeeds. The driver therefore never meets the case real hardware produces. There, a transfer already complete at the host controller answers its cancel with LIBUSB_ERROR_NOT_FOUND, and its callback still arrives with what it carried.

The simulation has to match that. Before searching the pending transfers, `Cancel` should call `CatchUp(Now())`. Any transfer the chip has finished by then is taken out of the pending set, and the refusal comes out naturally. I will also extend the declaration's comment so that "not pending" explicitly means the chip has ended it. Forcing a refused cancel through some test-only hook would be simpler, but it would not reproduce the timing. What I want to exercise is the real interleaving of the event handler, the callback and Stop.

What the driver does with this case still needs a look. Its Stop probably has to count a refused cancel as a transfer whose callback is still on its way, and wait for that callback. The callback must recognise that the port is stopping and not submit the transfer again. Otherwise Stop either waits on a transfer that is already gone or leaks one that keeps running. Any fix there belongs in the usb backend, not in this test file.

The test needs a chip that ends transfers constantly. I will attach an FT232R whose peer is a `SteadyLine` putting 4 bytes on the line every millisecond. I will open it by description, set the latency timer to 1 ms and use the usual timeouts. Then I loop for 20 rounds. Each round does 20 `FT_Purge` calls with RX and TX, then 10 `FT_ResetDevice` calls, then `FT_Close` and a reopen. Every call must return FT_OK. I will time the purges and record the total with `RecordProperty` and a printed line, so the cost stays visible. After the rounds, an `FT_Read` of 4 bytes must return all 4, which shows the line still reaches the host. A final close must leave `usbdouble::PendingTransfers()` and `usbdouble::OpenHandles()` at zero.

A hang is the failure I most expect, and gtest cannot recover from it. A blocked call cannot be abandoned. Wrapping it in `std::async` and using `wait_for` does not help either: the future's destructor would block on the hung call. So I will write a small watchdog class. It runs its own thread with a mutex, a condition variable and an optional deadline. Before each call it arms a deadline of 1000 ms, and it disarms once the call returns. If the deadline passes while armed, it prints which call hung and its sequence number, flushes stderr, and calls `std::_Exit(EXIT_FAILURE)`. The process ends, failed, with a message that points at the culprit instead of a bare timeout.

A few edge cases matter in the watchdog. Its thread must wake on arm, disarm and shutdown, so each of these notifies the condition variable. While armed it waits with `wait_until` on the deadline, and while disarmed with a plain `wait`. The destructor sets the ending flag under the lock before joining. Call numbers are computed per kind of call, so the message identifies exactly which purge, reset or close got stuck. The file's opening comment will also mention this real-clock race.